The two main-window tests that press Enter, one in the address field and one in the interval field, check that the address opens exactly once. They do this by waiting for the first request and then sleeping a fixed second before counting again. On a slow or busy machine a second, wrong request could still be on its way when that second ends, and the test would pass anyway. On a fast machine the sleep only wastes time. The check should instead depend on the program having really finished with the key press, so that a double opening is caught reliably whatever the machine speed.

Both Enter tests call PressKey, wait up to 5000 ms for the server to count one request, then Sleep(1000) and expect the count to be 1. The sleep is an assumption, not a condition. The key press, and the WM_CHAR it brings, reach the program as posted messages. If the program handles Enter twice, for example once on the key-down and again on the character, the second opening only starts once that later message has been handled. A fixed second proves nothing about whether that has happened.

The fix is to first know that the program has caught up with everything posted to it so far. A message posted after the key goes into the same queue and is handled after the key's messages. I can post EM_SETSEL with a distinctive selection (1, 2) to urled. I then poll EM_GETSEL through SendMessageTimeoutW with SMTO_ABORTIFHUNG until it reports MAKELONG(1, 2). Once it does, every earlier posted message has been handled. Because I use a timeout and a 5000 ms WaitUntil, a hung program fails the assertion instead of blocking the test. The selection change is harmless because the tests only read the text of urled afterwards, and that text stays the same. One case still needs a look: the EnterInTheIntervalField test has the focus in edit1, and posting to urled only tells me the thread's queue has drained. That is what I want, because both controls belong to the same thread.

Even after the program has handled the key, a second opening it started would still need time to reach the loopback server. So I measure how long the first request took from the moment of the press. I record GetTickCount64 just before PressKey. I then wait for a possible second request for twice that long, and at least 500 ms. That window scales with the machine instead of being a guess, and a fast machine no longer pays a full second. The WaitUntil result for the second request is deliberately ignored. The final EXPECT_EQ of Count(path) against 1 is the real check and names the failure "opened more than once".

I put this into a shared helper, ExpectOpenedOnce(path, pressed_at), used by both tests, with ProgramCaughtUp as its own helper. The first wait becomes an ASSERT, because without a first request the rest of the check is meaningless. Using std::max on ULONGLONG needs an include of <algorithm>, and the result is cast to DWORD for WaitUntil. The other assertions in both tests stay unchanged: the URL text, edit2 at 03:00, and the countdown above 10.

The tests should pin down that exactly one request arrives for each Enter press, whether the focus is in the address field or the interval field. That must hold even when the program is slow to process its queue. A program that is not answering must produce a clear failure rather than a false pass.